Waiting for the node's systemd unit to start is unreliable. A start that waits for its job can hang for good when the unit is a oneshot running the server, because that job never ends. Meanwhile, the check for "the unit gave up" reads only the current state, so a failure left over from an earlier run can end a wait that the new start would have won. Every start should only be queued. A wait should end early only when this start itself failed or ended, and the reason should be given.

Right now `started_unit_folder` reloads, queues a start with `--no-block`, and polls up to 30 times. After the first pass it breaks when `unit_gave_up` reports `failed` or `inactive`. That check looks only at `ActiveState`, so it cannot tell a fresh failure from the failed state the start found. Skipping the first look (`i > 0`) is just a bet that the start job has run by then. `restart_unit` already handles this better: it records `InvocationID` before calling `start(def, false)` and counts a give-up only once the invocation has changed. Elsewhere, `start` still defaults to waiting, and a oneshot unit running the server never finishes its start job.

I'll pull the `restart_unit` approach into one shared helper and use it at both call sites here. The unit's invocation is captured before the start is issued. The give-up check then reads the invocation first and the state after it, so the state it sees belongs to the new start. The current lambda reads the state first, which leaves a window where the old state is paired with a new invocation. `start` drops its `wait` flag and always queues. Callers that waited through `start` now have to do the waiting themselves with probes plus the watch, and `ensure` probably needs that reworked too. The helper returns a reason built from the unit's state, with `Result` appended unless it is empty or `success`. In this file I only need it to break the loop.

Tests should pin down the cases. The same invocation with `failed` is no answer yet. A new invocation with `failed` reports a failure and includes the result. A new `inactive` start with `success` gets no suffix. A new invocation that is `activating` or `active` is still pending. Empty systemctl output is not a give-up. The expected argument lists for `start` also gain `--no-block`.